Decompressing a block-sorted ("bs") stream on a single thread is slower than it needs to be. Each block's move-to-front values are first written out as raw values, and the whole column is then walked a second time to turn them into bytes. On one thread that second pass is pure extra cost. I'd like single-threaded decoding to avoid it. The two-thread decode should keep its current split of work, because there the deferred step usefully runs off the serial path. Output must stay byte-identical whichever way the decoder runs.

Right now `receiveBlock` stores each block's move-to-front values straight into the column. A run is written as zeros with `memset`, and every other value is cast to a byte as it is. Later, `finishBlock` calls `frontToBytes` over the whole column before `inverseTransform`. That split makes sense in `BlockHandOver`: the receiving thread does only entropy decoding, and the caller's thread does the list work. But `decodeInTurn`, and the first block that `decodeOnTwoThreads` receives on the caller's thread, pay for the same two passes. There is nothing to overlap with on one thread, so the second trip over a column that is no longer hot in cache is plain overhead.

I will give `receiveBlock` a flag, `applyList`, and keep a local 256-entry list. The list starts as the identity for each block, which should match what `frontToBytes` starts from; I'll confirm that. For a value j, I take `list[j]`, call the existing `moveToFront(list, j)`, set `list[0]` to the byte and store the byte. A run of zeros in move-to-front terms means repeating whatever is at the front, so the `memset` fills with `list[0]` instead of 0. Without the flag, the loop behaves exactly as it does today.

I prefer one loop with a flag to two near-copies of `receiveBlock`. The growth, overrun and failed-source checks are subtle, and I don't want them maintained twice. The other option is to always apply the list while receiving. That would move the list work onto the receiving thread in the two-thread decode, lengthening its serial stage, which is the opposite of what the hand-over is for. So `receive` takes the flag too. `BlockHandOver`'s worker passes false. `decodeInTurn` and the first block in `decodeOnTwoThreads` pass true, since that first block may go straight into `decodeInTurn` through `first`.

`finishBlock` then has to know what the column holds. `ReceivedBlock` gets `listApplied`, set in `receive` every time, so a column reused across blocks in `decodeInTurn` never carries a stale state. `frontToBytes` runs only when it is false. Because the first block is copied into `block` in `decodeInTurn`, the flag travels with it.

There are a few edges to consider. A value indexes the list directly, so I should check that `receiveMTFVal` can never yield more than 255; a value that large probably cannot come through, but it is worth a look. On a fault part-way through, the column holds bytes instead of values up to `length`. That should not matter if `finishBlock` stops before using a faulted block, and I'll confirm it does. The `kBadBlock` path comes before the list step either way. Runs that start a block fill with the identity's front entry, 0, which is the same as before.

Tests should pin down that both paths give the same bytes. The vector test already decompresses each "bs" reference stream with the default thread setting. I'll add a second decompress forced to a single thread and compare it with the original input. A bad thread count, such as 3, should be rejected with a message naming the threads setting. A stream with several blocks and long runs would exercise the `list[0]` fill and the reuse of the flag across blocks.